The VB date and number helpers read and round values in ways the program never produces. The date parser tries a loose list of Qt patterns. It should accept exactly the forms the program writes: short and long dates, ISO dates with times, 12- and 24-hour times, and two-digit years read as the runtime reads them. It should reject trailing text, impossible dates and a weekday that does not match the date. It should also accept a wall-clock time that daylight saving skips locally. Number formatting should round halves the way the runtime does. Date conversions before 1899-12-30 and near midnight need to be pinned down.

Today `ParseDate` trims the input, returns nothing for an empty string, and then tries a static `QStringList` of Qt patterns: "M/d/yyyy h:mm:ss AP", "M/d/yyyy H:mm", "yyyy-MM-dd HH:mm:ss", "dddd, MMMM d, yyyy", "MMMM d, yyyy" and others. Going through Qt's pattern parsing ties the result to how Qt treats each pattern. That is probably why a time falling in a local daylight-saving gap can come back invalid or shifted: the parse most likely builds a `QDateTime` in local time. It also probably explains why a two-digit year can land in the 1900s, and why a weekday name is never checked against the date. The pattern list describes the forms the program uses, but it does not enforce them. I would rather read those forms explicitly than keep adding patterns to the list.

So the parser needs to become a strict reader of the program's own forms. It should accept "1/5/2024" with optional padding and surrounding spaces. It should take an optional time in 12-hour form with AM/PM or in 24-hour form, and an ISO date with a time. It should take the long form with a weekday, "January,05 2024", and a bare time such as "10:30:00 PM", which yields only the time fraction. For two-digit years I want a window: 24 reads as 2024, 00 reads as 2000 so that 2/29/00 is valid, and 30 reads as 1930. The result should come from `DateSerial` plus `TimeSerial` arithmetic rather than a `QDateTime` round trip. That way 2:30 AM on 3/10/2024 survives even with TZ set to America/New_York.

The rejections are as important as the acceptances. The parser must reject trailing garbage after a valid date, 2/30/2024, month 13, and "Monday, January 5, 2024" (that day is a Friday). It must also reject hour 25, a date without a year, a lone number like "12", a decimal like "1.5", and the empty string. A looser parser would let numbers slip through as serials, so these cases have to be in the test.

For `Format`, the existing case 2.675 → "2.68" already implies rounding on a decimal form, since the binary value sits just below the half. I will add cases that pin the rule to the 15-digit decimal form. 0.4999999999 stays "+0". 1.005 gives "1.01" and 0.125 gives "0.13". -0.001 gives "0.00" with no sign. 99999.995 carries to "100000.00", and 123456789012.5 groups as "123,456,789,013". Whether the number formatter needs work to meet these still needs a look.

The conversions use floor semantics. `fromQDateTime` adds the time fraction to the day count, so 12/29/1899 6:00 becomes -0.75. `toQDateTime` and `toQDate` floor back to day -1 and recover the 6:00 from the fraction. I want round-trip tests at 00:00 and 23:59:59, at the epoch itself, just before it, and in 1800. `DaySerial` should equal the day count from 1899-12-30. `GeneralDate` of that pre-epoch moment should read "12/29/1899 6:00:00 AM".

The daylight-saving test changes TZ and calls `tzset`, which needs `<ctime>`. It must put the old zone back before asserting, so a failure does not leak the zone into later tests. Table-driven cases with `std::optional<Date>` keep accepted and rejected inputs in one list, compared with `EXPECT_NEAR` at 1e-9. The implementation file also gets one-line functions expanded to braces, which does not change behaviour.